Controls of the main window only exist as enum values, so whenever a control has to be shown by name (in a message, a log line or a test failure) someone has to keep a separate list of names by hand, and that list can silently fall out of step with the enumeration. I want every control's name available as text, generated from the same single list as the control numbers. The numbering must not move: GadgetShowValues stays 0, the page order stays as it is, and Count still follows the last control.

Right now the Control enum in namespace ui is a plain list. GadgetShowValues is pinned to 0 with an explicit initialiser, the rest follow in creation order, grouped by page ("Design", "Import", "Output", "Preview") and then the bottom row, and Count closes the list as the number of controls. Nothing ties those identifiers to strings. Any code that wants a readable name for a Control has to spell the names out a second time, in the same order, and nothing catches it when someone adds a gadget to one list and forgets the other.

I want one list that yields both the enumerators and the names. A hand-written switch or parallel array beside the enum is exactly the duplication I'm trying to remove. A reflection library that reads enumerator names would add a dependency and usually has range limits I'd have to check against the size of this enum. An X-macro keeps everything in this header: the list macro takes a callback, the enum expands it with a callback producing "name,", and the name table further down expands it with one producing the string form. I define the enum's callback immediately before use and undef it right after so it doesn't leak into files that include the header.

Numbering is the edge case that matters. GadgetShowValues is created with the fixed control number 0, so it has to come first in the macro list. Because an enum class starts at 0 by default, putting it first gives it 0 without the explicit "= 0", which the macro form can't easily express for a single entry anyway. Every other control must keep its exact position, so I copy the order verbatim, including the odd placements such as GadgetTabs coming second and the Preview page relying on GadgetShowValues as its first control. Count remains outside the macro, after the expansion, so its value is unchanged and it never turns up as a name.

The page grouping comments have to survive inside a multi-line macro. A line comment would not stop at the trailing backslash: the backslash joins the next line onto it first, so the comment would swallow the following entry. That is why each heading becomes a block comment before the backslash. I keep the same wording, including the note on the Preview page, and I extend the header comment to say this list is the single source for both the enumeration and the name table.

Elsewhere, anything that uses Control stays as it is, because the enumerator names and values don't change; calls like window.canvas(ui::Control::GadgetImportCanvas) and setControlText(Control::GadgetOfLabel, ...) still compile as before. The name table still needs to be written below the enum, probably as an array of C strings sized by Count with a static_assert that its length matches, so a drifted table fails to build. The macro name should be prefixed so it's unlikely to clash with other macros in the project; I'll look at what else includes this header before settling on it.

A test should pin GadgetShowValues to 0 and check that a few controls from different pages map to their own names, for example the first and last of the bottom row. It should also check that the table has exactly Count entries and that looking up each value from 0 to Count minus one gives a non-empty string. If the test suite already checks the control count or specific numbers, those expectations should still hold unchanged, which confirms the ordering was copied without a slip.